Today the publishing window and the account-creation window get their partner windows either from optional constructor arguments or, when those are null, by reaching for the program's global windows when a button is clicked. That hidden fallback couples them to global state and to the order in which windows are created. The partners should instead be wired explicitly by whatever builds the windows. A window given no partner should do without it, and tests should confirm the program wires the right partners.

Right now TFormPublikujDaneNaSerwerzeWWW takes optional `rejestracja` and `rozmiar` pointers in its constructor. When they are null, Button2Click and ButtonPublikujClick fall back to the globals FormRejestracjaKonta and FormWielkoscKatalogu. TFormRejestracjaKonta does the same in PokazKonto with FormInformacjaKonto. The header comments explain why: the partner is created after this window, so it can't be passed at construction. That lookup at click time is the coupling I want to remove. Moving the partners to a later setter solves the ordering problem. UtworzOkna can build every window first and then hand each one its partners. So the constructors lose the pointer arguments, and the members default to nullptr.

With no globals behind them, a null partner now simply means no behaviour. "Utwórz nowe ..." opens nothing, the size check before a run is skipped, and the new account isn't shown. I'll document that on the setter. UtworzOkna needs to call both setters, which probably also needs a look. The unit test for publishing has to construct the windows and then call the setters. A test driven from UtworzOkna should check that the windows the program made are the ones actually opened, including the account window from the publishing window's button.